When a stored directory is renamed to a place where the ignore rules cover less, files below it whose names used to be ignored, and that were not changed here, keep acting as ignored files. A write through a handle opened before the move stays local instead of going to the log, even though the file's new name is no longer ignored and its content belongs with the service. After such a move, every file whose new name the rules no longer cover should behave as a stored file, including for handles that already exist.

Right now `copies_below` walks the records bound under the moved directory and does one thing: it collects files whose `Ignored` backing holds an overlay into `out.local_copies`, so their local copies get handed on. A file that was ignored by name but never written here has an `Ignored` backing with no overlay. The walk skips it, so it keeps that backing after the move. Any later write through a handle taken before the rename still follows the ignored path and never reaches the log. That holds even when the new name is outside the rules.

To fix this the walk has to know each file's name at the destination, because the only thing that matters is whether the rules cover the new path. So I carry a path next to each directory on the stack. It starts at `new_path` for `dir`, and I extend it with `child_path` for every bound entry. For each bound file I read its backing once and note two things: whether it holds a local copy, and whether it is an overlay-free, non-stale `Ignored` record. Local copies still go into `out.local_copies` as before; what happens to them is decided later in `store_moved_copy`. For the overlay-free ones I ask `state.data->is_ignored(to.org, to.repo, path, false)`. The `false` probably says the path is not a directory. If the new path is not ignored, I switch the backing to `Stored` and keep the same `StoredObject`, since the bytes are the service's bytes already.

Inside `with_mut` I check again that the backing is still overlay-free `Ignored` before replacing it, so I never throw away an overlay. The function runs with the repository's gate closed, so no write can land between this walk and the move itself. I'll say that in the function's comment, and I'll extend the comment in `attempt` so it covers the files that get written through the log.

Some cases to handle. Stale records are left alone. Files whose new path the rules still cover stay `Ignored`. Directories are only walked into. Records that were never bound, or were evicted, aren't visited. I expect they come back later with a backing that matches their new name, but that still needs a look. Only overlay-free `Ignored` records change backing; a file with a local copy keeps its current handling.

A test should rename a stored directory that holds an ignored, unchanged file to a place where that name isn't ignored. It should open a handle before the rename, write through it afterwards, and check that the write reaches the log. It should also check that a sibling whose new name is still ignored stays local, and that a locally changed file still hands on its copy.